Today the user has to know which serial port the DTU is plugged into before opening a connection. The port list offers com1 to com10, any discovered ports beyond those, and the simulated DTU. With several USB adapters attached, picking the right one is trial and error. The port list should also offer an entry that searches the available ports for the DTU by itself and connects to whichever one answers. That entry should sit just before the simulator entry. Built-in UARTs that com1 to com10 already cover should not appear twice.

The list today is built by PortListEntries. It holds ten ComNumber entries, then a DevicePath entry for each found port not already among com1 to com10, then the Simulator entry last. The Qt session test checks that the count is 11 plus the number of FindSerialPorts results, and that the simulator is the last index. I'm adding an Auto entry with the text "自动查找DTU" directly before the simulator, so the simulator stays last and simulatorEntry() keeps meaning "count minus one". The session layer gets a Searching state. It opens every openable candidate, skips the busy ones with a message, polls all of them, and adopts the first one that sends the announce byte.

Putting the search inside the list follows the way the code already treats the simulator: as a pseudo-port that ChoosePort resolves, not as a separate button. The user's selection flow and the typed-text matching stay the same, and typing "自动查找dtu" in any case picks the search. The count also changes in a second way. A found port flagged builtInUart, such as /dev/ttyS0, is one of com1 to com10 already, so it gets no DevicePath entry of its own. That makes the expected count 12 plus the found ports minus the built-in ones. The Qt test has to count the builtInUart ports among FindSerialPorts and subtract them, or it fails on machines with onboard UARTs.

The tests should pin down four things. The Auto text sits at simulatorEntry() - 1, and the arithmetic above still holds. In the fake-device test, the search comes after ttyACM0, ttyUSB2 and ttyUSB10, and the simulator moves from 13 to 14. The Win32 port list test needs the same one-slot shift. The session transitions need their own rows: a search that starts, one with nothing to open, one that finds the DTU, and one where the found port vanishes before it can be adopted.